The check that asks whether a band's spectral lines sit on a power-law quantiser grid lives inside the MP3 scanner's private code, with the layer III gain offset of 80 fixed in it. Other scanners need the same check, but with their own gain offset, and today they could only get it by copying the routine and its rounding helper. The check should be shared and take the gain offset from each caller. The MP3 scan must give exactly the same fit counts as now, and the existing unit expectations must still hold.

Today the MP3 scanner's detail namespace holds two helpers. round_half_away rounds halves away from zero without a library call. It returns its input unchanged unless the value is below 2^52, which also lets infinity and NaN through, and otherwise truncates through int64 and adds a 0/1 mask. grid_fits returns 0 for an empty band, a band with a non-finite line, or a silent one. Otherwise it builds a gain estimate of 4·log2(largest) + 16/3 + kGainOffset and caches |x|^0.75 in the caller's scratch vector. For each multiplier it derives step = 2^(-0.1875·(m·gain − kGainOffset)). It skips a non-finite step and skips a step with peak·step below 0.5. It then sums the squared rounding misses in chunks of kErrorChunk = 8 lines and stops early once the mean error is no longer strictly below the threshold.

The only MP3-specific part is kGainOffset = 80. The stepping, the 0.75 exponent, the peak guard and the chunked early exit would be the same in any scanner that wants this test. Because the offset is a file-local constant in an anonymous namespace, no other scanner can reuse the routine without copying it. I would rather not have two copies of the rounding helper and the error loop drifting apart.

So I move both helpers into a shared header, transcode/grid_test.h, as count_grid_fits, with the gain offset as an explicit double argument. The MP3 side passes a named kMp3GainOffset. A template parameter or a per-codec policy type is another option, but a plain argument is simpler. The offset is just a number that enters the gain and the step, and a runtime value costs nothing next to the pow and exp2 calls. Keeping the signature otherwise identical (lines, threshold, multipliers, scratch vector) means the band tests only change at the call site. kErrorChunk goes with the loop into the shared code.

In the MP3 source I drop kGainOffset, kErrorChunk and both function bodies, and include the new header. While there I put scan_pool.h back into alphabetical order. long_band_test and whatever short-block test also calls grid_fits need their calls rewritten to pass the MP3 offset. I still need to check every caller. The declarations and the comment for round_half_away and grid_fits come out of the MP3 detail header. The rounding test no longer belongs with the MP3 tests. Its coverage of 0.49999999999999994, the 2^52 boundary values, 1e300, infinity, NaN and random halves should probably live beside the shared code. A few over-long lines in the touched tests get reflowed to fit the column limit.

The edge cases have to keep their behaviour exactly. The multiplier −1e307 makes the step overflow to infinity, and it must still be skipped rather than counted. A threshold of 0.0 must still give no fits, because the comparison is strict. A band of only zeros, a band with NaN, and a band with −infinity must all still return 0. Passing the offset must not change the arithmetic order in the gain or step expressions, or MP3 fit counts could shift by an ulp near a threshold.

The MP3 test for the step and peak rules stays as the guard, now passing the MP3 offset. All-ones lines with threshold 1.0 should still fit 2 of the 4 multipliers, and the scratch vector should still hold six 1.0 values. The exact-grid band at c = 0.5 should fit at 1e-12. With one line moved to 64.5/128 it should fit at 0.0834 and not at 0.0833. The whole-scan versus ranged-scan agreement test confirms that ranged scans agree with the whole scan.